On a high-DPI screen, pages look soft. The viewer should draw each page for the pixel ratio of the screen it is on and show it at the zoom's logical size, so that every image pixel lands on exactly one screen pixel, with no scaling. The page area should keep its logical size, and no pixel of the page may be cut off, even when a fractional ratio leaves a partial logical pixel at the edge. Ratio 1 must behave as it does now. This matters because sharp text is the whole point of reading at a given zoom.

Today `labelTakesImageSize` hands `ViewerWidget::setImage` a white page and expects `view.label->size()` to equal the image's pixel size. At ratio 1 that is right. Once pages are drawn for the screen, though, the image carries a device pixel ratio, and the label must be measured in logical pixels. A letter page drawn at ratio 2 is 1224 × 1584 pixels but should occupy 612 × 792. The pixmap has to keep both its full pixel size and the image's ratio. Otherwise Qt scales it, and that scaling is exactly the blur I am trying to remove.

Odd sizes need a rule. 1191 pixels at ratio 2 is 595.5 logical, and 148 at 1.5 is about 98.67. Rounding down would hide the last image pixel, so I round up: 596 × 842 and 99 × 66. A fractional ratio then leaves a sliver of background at the far edges, and I accept that. The alternative is resampling the image to a whole logical size, which defeats the purpose.

Checking the label size alone does not prove the pixels reach the screen unchanged. So the test builds a chequerboard of single pixels, which any resampling visibly smears, while a white page would hide it. It grabs the label and compares the top-left region, the image's size in pixels, against the source. The grab is converted to RGB888, the format the source is built in, so the formats match. That comparison only holds when the test process really runs at the image's ratio. For that reason the rows are filtered through a shared `runsAtRatio` helper in `pixelratio.h`, so each ratio's rows run only in a session at that ratio. The smaller second image that shrinks the label again stays as it was.

Elsewhere, `MuPdfDocument::renderCurrentPage` and `zoomWithinLimit` need a pixel ratio. The memory limit should count the pixels actually drawn: the scale is zoom times ratio, and the returned zoom is that limit divided back by the ratio. The page cache key's zoom field should carry the ratio, such as "1@2", so images drawn for one screen are not served on another. The window test's `shownImage` should probably convert to RGB32, since the pixmap now keeps the page image's format. A new window test should check that a page moved to another screen is redrawn for that screen's ratio.